When a table is copied keeping only some of its rows, the new table's b-tree is built bottom up. Today the builder keeps the page and largest rowid of every leaf until the end, then builds each interior level as a whole list in memory. Memory therefore grows with the number of rows, which matters for very large tables. I want the tree built as the rows come, holding only a page or two per level at any time. The finished file must stay exactly as sound as now, whatever the number of rows.

Right now `TreeBuilder` packs cells into a leaf, and when that leaf is full it swaps it into `m_held` and appends the previously held leaf to the target. Each appended leaf becomes a `Child` in `m_children`. In `finish`, the last leaf joins that vector. A loop then calls `group` over the whole vector, writes one interior page per group, collects the parents into a new vector and repeats. It stops when a single group is left, which is written over the root. So `m_children` holds one entry per leaf of the new table, and the first interior level is built from that complete list. That is the memory growth I want gone.

The grouping itself can run as the children arrive. `group` only needs a running byte count per page: 12 bytes of header, plus one cell of 2 + 4 + the varint of the key for every child except the last, checked against `m_usable`. Its one backward-looking rule is the fix-up at the end, where a final group of one child takes the last child of the group before it, because an interior page with one child would hold no cell. That rule only ever reaches back one page. So per level I keep the children of the page being filled and the children of the last full page, not yet written, so it can still give up its last child. A small `Level` struct holds `held`, `current` and `used`, and `m_levels` replaces `m_children`. An `addChild(level, child)` does the byte accounting. When a page overflows, it writes the older held page through a `writeGroup`, moves current to held and starts a new current with the child. `writeGroup` appends the interior page and feeds the result to `addChild(level + 1, …)`, so levels appear on demand and each stays bounded.

I could instead flush each full page right away and patch a one-child remainder at the end by rewriting pages. That needs to rewrite an already appended page, or to read back keys, so holding one page's children per level is simpler and costs little.

`finish` then walks the levels from the bottom. The last leaf goes in as a child of level 0. At each level, if there is a held page and current has only one child, current takes held's last child. If held is empty, this level never filled a page and fed nothing upward, so current is the top and goes over the root. Otherwise it writes held and then current upward and moves to the next level, which the loop creates as needed. The edge cases are no rows, where the root stays an empty leaf, and a single leaf, which is written straight over the root. The single leaf is now keyed on `m_levels.empty()` rather than `m_children.empty()`. Another case is a level where current holds only one child and held is empty. That should only happen when a single child reaches a level, and the loop has to make sure it never turns a lone child into a root page. I need to check that it never does. Moving a held child into a one-child current fits, since current's `used` is still 12.

The leaf-flushing path has to call `addChild(0, …)` instead of pushing onto `m_children`. The `interior` builder stays as it is. It still needs a look whether anything else read `m_children`.

A test should cover every shape. With 512-byte pages and rows of about 190 bytes, two rows fill a leaf. Copying from 1 up to 160 kept rows from a 170-row source gives trees up to three levels, with levels ending full, one short, or with one child left over. Each copy must still be stored as rows, pass `PRAGMA integrity_check`, and give the right count and sum of ids.